Peer ids have three gaps. They can only be parsed from the base58btc text form, so the CIDv1 form (base32, starting with "b", libp2p-key codec) that other libp2p tools print is rejected. Any identity multihash is accepted as a peer id, even one too long to have been inlined or one that holds no public key. And there is no way to get the public key back out of an inlined peer id. Parsing should accept both text forms, reject malformed identity ids, and expose the inlined key so callers can verify peers without a separate key exchange.

Today `PeerId::parse` base58btc-decodes its input and hands the bytes to `from_bytes`. `from_bytes` checks only that they decode as a multihash whose code is identity or sha2-256. So a "b…" CID string fails at the base58 step. An identity multihash of any length and any content passes. The from-public-key path inlines a key protobuf only when it is at most 42 bytes, otherwise it hashes it. That means a longer identity digest can never come from a real key, and neither can a digest that isn't a key protobuf.

In `from_bytes` I add two checks for the identity case: reject a digest longer than 42 bytes, and reject one that `PublicKey::from_protobuf` cannot parse. Sha2-256 ids stay unchecked, since there is nothing to verify. In `parse`, a leading 'b' routes to `Cid::parse`, and `parse` then requires the CID's codec to be `Multicodec::Libp2pKey`. The CID's multihash then goes through `from_bytes`, so both forms share the same validation. Base58btc peer ids start with "1" or "Q", and probably never with 'b'. So dispatching on the first character avoids trying one decoder and falling back to the other.

The new `public_key()` re-parses the multihash and returns nullopt for non-identity ids. The header needs `<optional>` and a forward declaration of `PublicKey`, and the source file needs the cid header. Tests should cover:
- a base32 CID round-tripping to the same id as its base58 form;
- a CID with another codec being rejected;
- a 43-byte identity digest being rejected;
- a 42-byte non-key digest being rejected;
- `public_key()` returning the key for Ed25519 ids and nullopt for sha2-256 ids.